Text settings in the INI config break when the value contains a comma and is not quoted. A database password like "pa,ss", a user name, a host or a data directory like "/srv/a,b/" comes back empty or handled inconsistently. Every text setting should read back exactly as configured.

Right now BatchbaySettings handles datadir on its own. When QSettings returns a QStringList for an unquoted value with commas, it joins the list with ','. The other readers just call toString(). That covers stringValue in the config and DB/host, DB/user and DB/password in HXBDB::initDb. For a list, toString() gives an empty string, so a password like "pa,ss" quietly turns empty. I'd rather not copy the datadir workaround into every caller. I'll put it in one static, HXBConfig::textValue(settings, key, defaultValue), and send every text read through it, including the datadir branch here, which then becomes a single call.

Edge cases to handle:
- An absent key has to return the default. I don't pass the default into value(), because I check for an invalid QVariant myself.
- Qt already drops blanks around commas, so "a , b" can't be recovered. A quoted value comes back exactly as written.
- A value of just "," should still give ",".

Tests should check that a comma survives in logpath, datadir, bind_address and DB name through the getters. They should also call textValue directly for an unquoted comma, a quoted comma, a plain value, a lone comma, and a missing key that falls back to the default.